Home Assistant discovery for the Zelvo gas monitors treats every sensor as live whenever the bridge and the device are online. A sensor in an error state, such as a thermocouple break, now publishes a null value instead of a fake 0. The entity for such a sensor should then show as unavailable in Home Assistant, rather than holding a misleading number or failing to render. The other sensors on the same device should stay available.

DiscoveryConfigs currently builds one Availability array per device, before the sensor loop. It lists two topics, the bridge topic and the device's availability topic, and every sensor config shares it. The state JSON now reports valueNumber as null for a sensor without a reading. Because availability ignores that, Home Assistant would treat the entity as available and try to render a null state. I want availability to depend on each sensor, so I build the array inside the loop, one per index. Next to the bridge and device topics I add a third entry on the state topic. Its value_template yields 'online' when value_json.sensors[i].valueNumber is not none and 'offline' otherwise. In Home Assistant's default availability mode the latest message on any listed topic decides, so one bad sensor drops only its own entity.

I keep the Jinja path in a local Value string so value_template and the availability check cannot drift apart. A test should check that a sensor with a null valueNumber, such as the simulated H2 thermocouple break, gets a config whose third availability entry names the state topic and carries that template. It should also check that value_template still reads the same field. The attributes template still reports status and temperature, which helps explain why the entity is unavailable.